In the decision dialog, the multi-line text boxes draw their text flush against the box's left edge, which looks cramped. The wizard button is always visible even though the wizard is not connected yet, so clicking it does nothing. The text should get a small left margin, and the button should stay hidden until it works.

In set_up_workspace, the box's formatting rectangle starts from the client rect. Only its top is moved, to lay::text_top(first_y), before it is sent with EM_SETRECTNP. Left stays at the client edge, so the text touches the border. I'll define a horizontal inset in the layout header next to kTextLinePitch and the other text offsets, then set lines.left to it. Changing the rect's left, rather than padding the strings, keeps the painting and the line-pitch arithmetic unchanged. The right edge still needs a look, because wide text now wraps slightly sooner.

refresh() calls ShowWindow(wizard_button_, SW_SHOW) every time, which offers a dead command. I'll drop that call and leave a comment saying why. That only helps if the button is created hidden, which probably holds but is worth checking. The refresh() doc comment in the header also stops mentioning the wizard button. A test should check the text starts at the inset and that the button stays invisible after refresh.